The password dialogs set and read their control text in inconsistent ways. Some calls pass the window handle to the Win32 API by hand, mixing explicit wide and narrow variants. Reading the confirmation field builds a throwaway window wrapper around the control. This is noisy and repetitive, and it ties each call to one character width instead of following the dialog wrapper. I want the change-password dialog, and the sibling password dialogs, to label, clear and read their controls through the dialog's own members. The visible labels, cleared fields and password checks should behave exactly as they do now.

Today `CChangePasswordDlg::OnInitDialog` labels its buttons, group boxes and show-password checkbox by calling `::SetDlgItemTextW(m_hWnd, …)` with strings from `LookupText`. `Retry` clears the edit named by `clearedId` and the re-entry edit with `::SetDlgItemTextA(m_hWnd, …, "")`. `OnOK` reads the re-entry field by wrapping `GetDlgItem(IDC_EDIT_REPUT_PSW)` in a temporary `CWnd` and calling `GetWindowText` on it. The title, by contrast, already goes through the member `SetWindowText`. So one dialog mixes three styles: explicit W, explicit A, and the wrapper.

I want every call to go through the dialog's members. That means `SetDlgItemText(id, text)` for labels and clearing, and `GetDlgItemText(id, reinput)` for reading into the `CString`. This removes the repeated `m_hWnd` argument and the ad hoc temporary window object. It also lets the character width follow the wrapper instead of being hard-coded per call. I could instead standardise on one raw API variant, but that keeps the handle plumbing and the build-width coupling, so the members are the better fit.

The catch is that the member has to accept everything now passed to it. That includes `LookupText` results, which currently feed the W variant. It also includes narrow `""` literals, which currently feed the A variant. Whether the member has overloads for both still needs a look, and if not, they have to be added before this compiles cleanly. Reading through `GetDlgItemText` should yield the same text as `GetWindowText` on the control. The empty-string clear must still leave the edits truly empty, because `Retry` relies on that before putting focus back on `m_currentPasswordEdit`. The same cleanup belongs in the sibling dialogs. `CSetPasswordDlg`, `CPasswordDlg` and `CErasureDiskDlg` each have `OnInitDialog` labels. `CSetPasswordDlg::OnOK` reads the confirmation field through the same temporary `CWnd` pattern. `COrvPasswordDlg` has the advanced-button caption, `ClearPassword` and `OnShowHint`. While in `COrvPasswordDlg`, I also tidy `OnPaint` by moving its minimised-icon drawing into a helper.

A test should show that each localized label appears intact, including non-ASCII text. After a failed length check, both the cleared field and the re-entry field should be empty. The re-entry text read in `OnOK` should match what the user typed, so `ValidatePasswordLength` and the comparison see the same value as before.